The window repaints the whole 640 × 320 surface whenever anything is drawn. This happens even when only a small box changes, such as the time bar that updates every 100 ms, so it wastes work on every frame. The canvas should report which part of the surface was drawn on since the last repaint. Then the window can copy only that part and leave the rest alone.

Today Canvas keeps a single changed_ flag, set to true at construction. DrawChar and FillBox set it, and TakeChanged returns it and clears it. FillBox even sets it before checking whether the clipped box is empty, so a box lying wholly off-canvas still forces a repaint. SdlPlatform::Refresh discards the flag and presents the full surface every time. I will turn the flag into a rectangle that starts out as the whole canvas. Touch grows it to the bounding union of each new area. TakeChanged hands the rectangle over and resets it to empty.

FillBox touches only its clipped rectangle, and only after the early return for an empty box. Text touches the whole surface, because a glyph may reach beyond its cell and tracking glyph bounds is not worth the effort. Present then copies just that area, scaled, and skips the copy when the area is empty. The test should pin down several cases. A fresh canvas reports the full area, and a second take is empty. Corners given in either order produce a union of 435,4,202,21. A box entirely off-canvas reports nothing. Any text drawn with drawing on widens the area to the whole canvas.